Appending a calibration record to a data file currently leaves no trace in that file's history. Every change a program makes to a data file should be recorded, with the event written under the same data-file lock as the append, so the audit trail stays complete and ordered.

Today AppendRecord builds the record text, takes a DataFileLock on the data file and returns whatever AppendDurably returns. Nothing else hears that the file changed. Deletes are getting a ChangeJournal hook, so appends need one too. I'll add an optional ChangeJournal pointer at the end of the signature, defaulting to nullptr, so existing callers compile and behave as before. Inside the lock I'll call PrepareAppend before the durable append. HistoryWriter probably uses that to capture the file's digest as it stands before the append. If AppendDurably fails I return false without recording anything. Only once the record is on disk do I call RecordAppend with the exact record bytes. I could have let the caller journal after AppendRecord returns, but by then the lock is released and another writer could slip in between.

On the edge cases: the empty-name check and a RecordText range error both happen before the journal is touched. If the journal cannot write its event, its HistoryNotWritten propagates out after the record is already durable, and the header comment says so. Tests should pin down three things: the journal is not called on empty names, RecordAppend is skipped when the append fails, and both calls happen in order with the record text when it succeeds.